The settings table is passed around as a raw 64-string array. The element type is spelled out again and again, and some places write the literal 64 where others write kItemCount. Signatures and tests should use one named table type, so that the size lives in a single place and callers cannot drift.

At the moment every holder of the device table declares its own std::string[kItemCount] or std::string[64], and functions take it by array reference. This file's tests are among those that write std::string values[64] when calling settings::SaveNamedValues and settings::LoadNamedValues. Nothing ties that 64 to kItemCount except coincidence. Reference-to-array parameters are also awkward to write, and the fixed size gets repeated in each header. I'll define an alias, std::array<std::string, kItemCount>, next to kItemCount in the item index header. std::array keeps the fixed size and indexing with [], and it adds copy and compare for free. A plain vector would lose the size check at compile time.

Every signature has to switch over together: ChangedItems, RestoreChoices, CheckWeekdays, CheckWrittenTable, JsonDiff, ApplyCheckMessage and, probably, the load and save functions. So do the members such as m_values, the fuzzer and these tests. The headers that now name the alias need to include the item index header. Behaviour shouldn't change, so these tests should still pass as they are, with only the declaration updated.